Two boq-cli commands that save the same brain can run at once, and each then writes over the other's work without warning. The desktop window can collide with boq-cli in the same way. A chat with --save is also fragile. Only Ctrl+C at a terminal ends it cleanly. SIGTERM, SIGHUP, a non-interactive Ctrl+C, or a reader of its output going away kills it, and the learned turns are lost. Piped output only appears at the end, not turn by turn. An empty BRAIN name is accepted. Writers of a brain should refuse each other, and a saving chat should always save.

Today every command opens BRAIN through OpenBrain and never checks whether another process is about to write the same file. Import, chat --save, forget, delete-sentence and edit-sentence each read the brain, work on it in memory and save it whole. The last to save wins, and the other's changes are gone. The window's Salva has the same exposure. I want one lock that both sides share, a BrainLock whose Acquire returns a Status. I let OpenBrain take an optional pointer to it, so a writer takes the lock before it reads and keeps it until the command returns. Read-only commands pass nothing and are never refused. A refused writer shows the failure and exits 1 without touching the file. The help text has to say this and name the lock file, .BRAIN.lock beside BRAIN. While I am there, I want ParseCall to reject an empty first operand as a usage error, because an empty name names no file and would give an odd lock name.

For chat, CatchInterrupt is installed only when stdin is a terminal, handles only SIGINT, and uses SA_RESETHAND. ReadLine sits on getc and relies on a waiting read returning EINTR. That has two holes. A SIGTERM or SIGHUP, or any Ctrl+C in a piped chat, kills the process before SaveBrain. A signal that lands after the flag check but before the blocking read is simply missed. Checking a flag around stdio cannot close that race. So I replace the stdio reading with my own buffer. Reading waits in poll on stdin together with the read end of a non-blocking self-pipe, and the handler writes one byte to that pipe. The handler only records the first signal and saves and restores errno, so it stays async-signal-safe. Between turns, Next checks ending_signal, so a turn already under way finishes before the chat stops.

Edge cases in reading need care. A poll interrupted by EINTR just loops back to the signal check. A read that returns EAGAIN or EINTR is retried. A zero read marks the end of input. A last line without LF counts only if it is not empty, which is what ReadLine did. The CR stripping stays in RunChat. A signal that was ignored from the start, as under nohup or in a background job, must stay ignored, so I read the old action first and skip those signals.

Once the brain is saved, the program should still end by the signal, so that a shell sees 128 plus its number. RunCli calls EndBySignal at the very end: it flushes, restores the default action, unblocks the signal and raises it. If the save fails, the user has already been told, so the exit stays 1 and nothing is re-raised.

Output changes too. I ignore SIGPIPE, so a vanished reader makes writes fail instead of killing the chat. Write keeps the first stdout errno in output_error and stops writing to stdout after that. FlushOutput reports whether stdout is still good. The chat flushes after every turn, so a pipe reader gets each answer at once and the chat keeps learning silently once nobody reads. The final error message then uses the saved errno, falling back to EIO, rather than whatever errno happens to hold. It also sets the status to failure instead of returning early, so the signal check still comes after it and, seeing a failure, raises nothing.

Tests need a running process with pipes the test holds and a SIGKILL safety net in Wait. They should check that one turn's answer arrives before input ends. They should check that SIGTERM and SIGHUP during a saving chat save the brain and end with 128 plus the signal, and that closing stdout still learns and exits 1. They should check that a second writer is refused while a chat --save holds the brain and a reader is not, and that an empty BRAIN name is a usage error.